Two copies of the program saving a new template under the same name at the same moment do not get along. The database holds only one template per name, whatever the letter case. The copy that saves second has not yet heard of the other copy's template, so it is never asked whether to overwrite. Its save then simply fails on the duplicate name. The second copy should instead get the usual "overwrite?" question. If the user answers Yes, the result should be a single template under the new spelling, and the dialog should close as accepted.

Today TfDaneSzablonyWybor::Wykonaj asks the overwrite question only when m_dane->IstniejeWgNazwy(SzablonNazwa()) is true before the operation runs. That check looks at this copy's view of the templates. If another copy committed a template of that name but our refresh has not arrived, the check says no. The operation then runs and collides with the uniqueness rule, which probably surfaces as an ESzablonNazwaIstnieje. The user sees an error and is never asked.

I could force a refresh before the check, but there is still a window between the check and the insert. Catching the collision is the honest fix. I will pull the question into a helper that returns whether to go on, so it can be asked up front and again later. I then run m_operacja->Wykonaj inside a try. On ESzablonNazwaIstnieje I re-check IstniejeWgNazwy. I am assuming the failed save makes this copy's data see the new row, which still needs a look. If the name now exists, I ask the same question. If it still does not, I rethrow, because something else went wrong. The SetParametry(this) call should be undone with a scope guard, so the operation does not keep a pointer to the dialog after an exception. After a Yes the save has to be retried as an overwrite, and I need to confirm the operation handles that.

The test blocks refreshing in this copy and lets a second copy save "Wspólny". It asserts this copy does not see it. It then saves "WSPÓLNY" through the dialog with PytanieNadpisz stubbed to answer Yes. It checks four things: the question is asked exactly once with SSzablonNadpisac for "WSPÓLNY", the dialog ends Accepted, only one template of that name exists case-insensitively, and it is spelled "WSPÓLNY".